Reading Access tables through the reader process still breaks in several ways. One cell whose stored bytes cannot be decoded fails the whole table, so every query on it fails, even queries that never touch that column. Rows that an edit moved to another page cannot be read. Replication ID (GUID) columns do not come out as the text Access shows. Calculated columns are not reliably told apart from ordinary ones. A damaged memo reference can demand a huge allocation. The layer also has no cheap way to check that the reader starts and answers.

The wanted outcome: a bad cell fails only the queries that read its column, with the reason given. GUIDs read as Access writes them. Moved rows read. Memo lengths are bounded by the file's size. A trivial request gets the end frame back.

Today, when `PutDecodedCell` throws `BadCell` for a cell, SendTable catches it and calls `Fail(kDamaged, ...)` with the table, field and reason. That one bad cell ends the whole table. The header's design already says a column nobody can decode is marked and only the queries reading it are refused. I want a cell that throws to go the same way. So I note the payload's size before the call. On `BadCell` I truncate back to that size, because the decoder may have written part of the cell. Then I put a new `kUnreadable` kind followed by the error text. That needs a `Truncate` on `Payload` and the new kind in the frames header. The row's other cells still go out, and the layer can refuse only the queries that read that column.

Moved rows come next. `mdb_find_row` returns the row's start with flag bits in the top of the place. 0x8000 marks a row that an edit moved here from another page, and libmdb skips the 0x4000 pointer it left behind. Our re-crack passes the raw `start` to `mdb_crack_row`, so a moved row gets a wrong offset and the code fails with kDamaged. Masking `start` with 0x1FFF gives the real place. I leave the size as it is.

Calculated columns need a different test. Access 2010 and later write a ResultType property on every column, ordinary ones included (as 0), so that property cannot tell them apart. `CalculatedColumns` looks at the calculated bits of each column descriptor's extended flags in the table definition instead. `ReadingOf` then takes a `calculated` flag, found by matching `col_num`. `CalculatedColumns` reads definition pages into the handle's second page buffer and has to run before rows are fetched. So I move `mdb_rewind_table` down to just before the fetch loop, after all the column setup. That probably keeps the rewind's state from being disturbed by the definition reads.

GUIDs: `MDB_REPID` cells now go through `PutCell` as text using `GuidText`. It writes "{8-4-4-4-12}" in upper-case hex, with the first three groups little-endian. If `cur_value_len` is under 16 bytes, the cell is Null rather than a read past the value. The field's declared size becomes 38, the length of that text, instead of a size derived from `col_size`, which means nothing for a GUID.

Memo bounds: `LongValue` reserves the length claimed in the reference before walking the pages. A damaged header can claim far more than the file holds, and `reserve` would then try to take that memory. I stat the file once in SendTable and pass `fileSize` through `PutDecodedCell`. A claim larger than the file throws `BadCell`, which now becomes an unreadable cell instead of a memory failure. If stat fails, `fileSize` is 0, so every multi-page memo would be refused. I accept that, since the file was just opened. Separately, a "hello" request answers with only the end frame, so the layer can check the reader runs. I also document it in the header comment.

Tests should pin down several things. A GUID reads in Access's text form. A row moved by an edit reads with its values. An empty Binary reads. Extended dates keep milliseconds and out-of-range dates or times throw. A fixture with a corrupt cell should fail only queries on that column, name it, and still return the other cells of that row.